In the create/modify document dialog, "Add Page from Scanner" does nothing useful. It always shows the message that no scanner layer is present, even though the program can now scan. Users should be able to scan a page from this dialog and pick a TIFF name for it, and the page should then appear in the dialog's page list exactly as a page added from a file does. It is stored with the document on OK. A page that could not be written must not be listed. Without a scanner, the existing message should still appear.

Today `OnAddPageFromScanner` only calls `ShowMessage(kNoScannerLayer, ...)`. The dialog holds no means of scanning, and the acquisition code lives in the shell, which the dialog should not depend on directly. The shell's acquisition commands already show the flow I want: when the page arrives, ask for a name with "Insert tif name for acquiring document" and the "Tif files(*.tif)" filter, and append ".tif" when the name has no suffix. If no name is given, free the page; otherwise save it as TIFF. So I'll hand the dialog a small `PageScanner` of three callables (start, save, free) that the shell fills in through `SetPageScanner`. This keeps the dialog testable with fakes, which calling `CAcquisition` straight from the dialog would not allow. An unset `start` keeps the old message, and I'll reword the comment on `kNoScannerLayer` to say it covers a dialog given no scanner.

`start` gets the dialog as receiver plus a callback into a new `OnAcquisitionDone`, so a page arriving after the dialog is gone is dropped rather than delivered to a dead object. In `OnAcquisitionDone`, a cancelled name calls `free`. Otherwise the page is listed only when `save` returns true, because a document naming a missing file would break on OK. To list it I'll pull the body of `OnAddPageFromFile` out into `AddPageFile`. That reuses its duplicate check, which reports "page … already exists in the document", and the enabling of Delete. `OnAddPageFromFile` then only calls it when a file was chosen. A refused save does not call `free`, since `save` is meant to drop the page itself.

The test should pin down several things. The receiver passed to `start` is the dialog, and nothing is listed before the page arrives. Cancelling frees the page once and shows the save prompt with the caption above. A bare name gets ".tif" and is listed, with Delete enabled. Re-choosing the same path gives the duplicate message. A refused save leaves the page count unchanged. OK stores the scanned image in the user's document folder. The older test's check of the no-scanner message goes, because that path now depends on whether a scanner was given.